The archive format has only one coding method: independent 4 MiB blocks per entry. Users want a `small` method that codes many entries as solid runs, so archives of many small files come out smaller. Readers and tools of this codebase must recognise such archives as archives, and readers of the original format must not mistake them for one.

`vexa info` should also report how an archive is coded.

Today the format header ties the signature to a single tag. IsSignature accepts an archive only when the first word is kSignatureWord and the second equals kFormatTag. Records carry a block count, sizes, crc, time, attributes and name, plus a reserved field that nothing uses. To add a solid method without breaking old readers, I give it its own tag. Older readers then reject it outright instead of misreading the entry data. I'm keeping the header and the 144-byte records unchanged, so the record index, name lookup and header writer all carry over, and HeaderBytes only needs a tag parameter. I'm not adding a flag bit inside the existing format because old readers would ignore it and misdecode. IsSignature then has to accept either tag.

In a small archive, the block count stops counting blocks. A count of 1 starts a run whose data is one stream. Each following count-0 record has no data of its own and takes the next slice of that decoded stream. The reserved field carries per-entry filters, starting with an x86 branch filter bit.

Elsewhere, RecordIndex has to track each record's run and its offset within it. That offset sums originalSize and can overflow, so I saturate it. DecodeEntry has to branch on the header tag.

Tests should pin down three things: both tags pass IsSignature, other tags fail, and a run start followed by zero-count records decodes each entry's own slice.